Several assertions in the management screen tests hand struct fields and case-table members straight to gtest's comparison macros. These operands are small integer fields, flags or enum-like values inside game state records. Compared raw, some of them probably give compiler warnings or build errors, or print as characters rather than numbers when an assertion fails. I want every such comparison to take and report its operands as plain integer values. The suite should build cleanly with the project's warning settings, and a failing check should name the numbers involved. No test should change what it checks.

Today the casebook, research, bank and charge tests pass things like casebook_state().selected, casebook_state().step, posted[k].arg1, h->diseases[5].charge, g.rise[k] and case-table fields such as c.listed, c.expected and c.length directly to EXPECT_EQ, EXPECT_GE, EXPECT_LE and ASSERT_EQ. gtest takes both operands by const reference and prints them through its value printer. Either step can go wrong when the operand is a member of a tightly packed record, a bit-field, or a narrow char-sized integer.

I can't be sure which of these applies to each field without checking the struct definitions. The likely picture is this. A packed or bit-field member cannot bind cleanly to a reference, or it draws a packed-member warning. A uint8_t or int8_t value prints as a character, so a failure shows a control glyph instead of 7. Neighbouring test files already write +h.rat_holes_used and +d.severity, which points to the same cause and the same habit.

The fix I prefer is a unary plus on the field operand. It turns the operand into a prvalue of at least int width. There is then nothing to bind a reference to except a temporary, the value prints as a number, and the expression stays short inside the assertion. An explicit static_cast<int> would do the same but is noisier. It would also be wrong for the unsigned 32-bit fields, where plus keeps the type unsigned and the comparison against unsigned literals stays as it is. Changing the struct field types is not an option: they describe game state layout, and test hygiene is no reason to touch them. I apply the plus only where the operand is a field or a narrow value. Plain function results that already return int, such as the value of research_raised_share stored in got, stay untouched. Where a case-table field is compared against a function result, I add the plus to the field, and to the function result as well for next_casebook_entry and research_bar_length, so the two operands meet as ordinary ints.

For edge cases, plus on a bool like c.listed gives 0 or 1 as int. That still equals what casebook_lists returns if it returns an int-like truth value, but I should confirm its return type. Plus on a negative sentinel such as CASEBOOK_NONE, or the -1 lengths in the progress bar table, keeps the sign, because promotion of a signed narrow type preserves value. For unsigned uint32_t fields, plus changes nothing about signedness. So comparisons like those against 1u keep their meaning, and mixing them with signed literals needs the same care as before.

The same treatment belongs in the other suites that compare packed hospital, emergency, rat and disaster fields. The neighbouring emergency, rat and disaster tests get the plus on their field operands too, so the style is consistent across the tree. Wrapped accessors like val(...) need the plus as well when they hand back a narrow or packed value.

Nothing here changes behaviour under test, so the tests pin down exactly what they did before. The casebook selection after next and previous, the cursor reset to the first listed condition, the growing raise step bounded by 10, the charge hysteresis, the research share limits, the bar length capped at 290, the bank company buttons and the claims graph rises all keep their expectations. What I check is that the suite builds without the reference or packing complaints and still passes, and that an induced failure now reports integers.